The embedded SQL Server engine reports most errors without the error number and severity that real SQL Server gives. A client that checks for 515, 2714, 8134 or 3902, or that goes by severity, sees a generic value instead, and informational messages carry no number at all. Every error should carry its SQL Server number and severity from wherever it is raised: tokenizer, parser, SQL functions, mapped SQLite failures and session commands. A second problem is @@SPID. It changes each time a Session opens, so a session that fails to log in and then succeeds reports an id the network layer did not expect. The id should stay the same for the life of the session.

At present many throw sites build a SqlError from a message alone. The login failure, the missing-database error and the inside-a-transaction refusal all throw this way, and mapError returns a plain string that prepareCached wraps in a message-only SqlError. There is also an addError overload that takes only a string. Whatever number these end up with, it is probably not the one SQL Server would use. The fix is to give every SqlError a number at construction, using named constants in an errors namespace such as kCannotConnect, kCannotOpenLoginDatabase, kDatabaseMissing and kNotSupported. mapError should return a SqlError rather than text, because only it knows which SQLite message maps to 515, 207 or 2714. I will drop the string-only addError so the compiler finds every caller that still lacks a number. addMessage gets a number parameter that defaults to 0, so row-count and print messages report 0.

The SQL functions that run inside SQLite, such as division and cast, can only report back through SQLite's error text. Their number probably has to travel through that text, or through some side channel, before mapError recovers it. I need to look at how registerFunctions raises errors before I decide.

For @@SPID, the id is assigned inside open() from a static counter, so every reopen takes a new one. I will move the assignment to the constructor, starting at 51 and wrapping within smallint range as SQL Server does, and expose it as sessionId() so the network server can put it in packet headers. The other approach would be to keep assigning in open() and hold back the increment when the id is already set, but that leaves a closed session without an id. Assigning once at construction is simpler.

The tests should be a table of batches, each checked for exactly one error with the expected number and severity. The table covers tokenizer, parser, function, SQLite and session cases, and the severity split is 15 for syntax errors and 16 otherwise. Messages should report number 0. A second test opens a session with a wrong password, then opens it correctly, and checks that select @@spid equals the id read before the first attempt and differs from another session's id.